While the main thread waits on blocking work through the loop-turning waits, the window still takes taps. This happens with the record screen's saving and encoding, for example. Only a synchronous network request holds the interface busy today. Every such wait stands for a blocked main thread, so the screen should take no input until the work ends, while timers and drawing keep going.

Right now the hold that makes the key window busy is taken in exactly one place. SendSynchronousRequest calls HoldMainForWait around its ResultTurningMainLoop call. Every other caller of WaitTurningMainLoop or ResultTurningMainLoop runs with the window live. A tap can then land mid-save and act on a screen that, with a truly blocked main thread, could not have seen it. The fix belongs in the shared Wait in the loop-wait source. It should take the hold right beside holdRealTime and keep it for the whole wait. Then every wait, including the one that may be left when the application ends, behaves the same. Sprinkling holds at each call site would miss the next one. I also drop the now-redundant hold in the request path, move the hold definitions above Wait, and reword the header comments to say every wait holds. When nothing has been set, the hold is null and nothing changes.

A test should run WaitTurningMainLoop with work that spins until a timer releases it. In that timer it records isBusy and taps the root button. It should expect the window to be busy with no tap counted, and afterwards not busy and a tap counted.